The entry list numbers its columns twice. Header clicks are 1-based, while the sort key and model columns are 0-based, and the list also keeps a column enum that repeats Entry's fields. Off-by-one mistakes come easily. Header clicks and sort settings should use the same column numbering as the model and Entry's fields.

Today sortByHeaderClick takes a 1-based header, rejects anything outside 1..ColumnCount, and stores header - 1 as an int sort key. reorder then maps that key through fieldOf. The model's own Column enum just mirrors Entry::Field: Username, Password, Location, then a count. So there are three numberings of the same thing. I'll drop the enum, treat column i as field i, and make sortKey and setSortSettings take an Entry::Field. sortByHeaderClick will take a 0-based column, accept 0 up to but not including Entry::FieldCount, and convert with fieldOf. reorder can then use sortKey_ directly. columnCount, the bounds check in data, headerData's switch and setEntry's dataChanged range all switch to Entry::FieldCount and the Entry field values.

Every caller passing 1-based headers has to shift down by one, including the view's header-click handler, which still needs a look. Tests that click header 1 become clicks on 0, and SortState carries an Entry::Field. Tests should pin down that column 0 sorts by username ascending first and then descending, that selection and persistent indexes follow the reorder, that -1 and FieldCount are rejected, and that an empty list still returns true and changes nothing.